Peer processes that tests start are killed outright when the test ends. A killed daemon peer cannot remove its ownership block and lock file from /dev/shm, so these pile up between runs. Peers should be asked to exit first, and killed only if they do not, so they can clean up.

Right now PeerProcess lets ScopedProcess kill the child at test end. The other fixtures each handle their own process: VADPeer and ToolInstall call Kill and then Wait(5000). One TearDown already sends SIGTERM, waits 5000 ms and kills on failure, and it has a comment warning that a peer that never started has id -1. The cause is the same in PeerProcess, VADPeer and ToolInstall: a SIGKILLed daemon never runs its cleanup, so its /dev/shm objects outlive it. I want one shared ending routine on ScopedProcess, and I'll switch those fixtures' members to that type so they can use it.

End checks valid() first, so a peer that never started gets no signal at all. It goes through Signal, not a raw kill() that would treat -1 as every process of the user. If the signal fails, or the child does not exit within 5000 ms, I Kill it and Wait(-1) so it is reaped for sure. The signal.h include moves here with it. PeerProcess gets a destructor that calls End. I still need to check that the ScopedProcess destructor behaves well once the child has already been waited on. ToolInstall also removes its ownership block explicitly as a backstop. Tests should pin down two things: an ended daemon peer leaves no block in /dev/shm, and ending a peer that never started signals nothing.